The screenshot scenes show a memo held at a lost line only while the retry is still running. Once the retry ends without the account, the memo now waits until that account is signed in again, and it shows a different notice. That state has no scene yet, so nobody can review how its wording and layout look. Add a scene for it next to the existing held one.

The "memo-compose-held" scene builds its window inline. It fills the memo buddies, creates a MessageWindowController at 375 by 240, targets 10@parley.test, sets the Korean and English sample text, and then calls setSendingHeld(true). The controller now has holdUntilSignedIn(account). It holds sending and swaps the notice text for "MemoHeldUntilSignedIn" with the account filled in. setSendingHeld now resets the notice to "MemoHeldAtLostLine" each time, so the two states stay distinct. I want a second scene that shows the memo in that later state. It makes sense to reuse exactly the same memo, so the two screenshots differ only in the notice.

I'll pull the window setup into a small helper, memoBeingWritten(), and have both scenes call it. One scene then calls setSendingHeld(true) and the other calls holdUntilSignedIn. I won't copy the setup block, because the two could drift apart. For the account I'll pass jimin@parley.test, which fits the test domain. The new scene is named "memo-compose-held-until-signed-in". Beyond that, it's worth checking that the longer notice still fits at this window size.